Some test sources no longer match the project's formatting style. Lines run past the column limit and wrapped calls break in awkward places. A formatting check or reformat would rewrite them. Bring the tests into line with the formatter without changing what any test checks.

In AForgedPublisherNeverReachesTheTerminal, the ASSERT_TRUE around RunEventsUntil breaks right after ASSERT_TRUE. That leaves the whole lambda, which checks CountAnswers() and eLinkState::kRefused, on one long indented line that probably runs past the column limit. The fix is to keep ASSERT_TRUE(RunEventsUntil( together on the first line and put the lambda on its own continuation line. The lambda's condition stays the same, so the assertion is unchanged.

Other tests have the same kind of problem. In RxControlTest, the similar wait is the opposite case: it sits on one long line and needs to wrap. In the SimOptions error table, entries are split across lines mid-pair. The pairs get regrouped so that each one sits whole on a line. The --hwm row moves earlier in that table, but every pair and its message stays the same, and the test loops over all rows, so order probably does not matter. No new test is needed. The check is that the formatter leaves these files untouched and the suites still pass as before.